The menu bar tray currently runs with the Microsoft sign-in always "not set up" and never hosts the remote-work dispatcher, even when the bench's development settings name an origin and the bench is enrolled. Users cannot sign in from the menu, and remote work never runs while the tray is up. The tray should use the sign-in described by the development settings over this user's credential store. When the settings name an origin and the bench can reach it, it should step the dispatcher, with its presence and errors in the menu. Otherwise the tray log should say why remote work is off.

Today `newTrayController` builds `tray::Parts` with only the dev root, the bench config, the startup helper, the Mac opener and a `Remote` callback. The comment above it says the sign-in and the dispatcher are not part of this build. So `parts.ID` and `parts.D` stay empty, and the `logf` parameter is commented out because nothing uses it. The `Remote` callback re-reads the development settings on each call and reports whether an origin is set and whether the bench is registered. That is all the menu knows about remote work. The gap is simply that the wiring into the tray was never done.

The tray defines its own interfaces, `tray::SignIn` and `tray::Dispatcher`, with its own session, status and error kinds. I don't want the tray library to depend on `identity` or `devwork`, so I'll write two small adapters in this file. The sign-in adapter owns the store from `identity::NewOSStore()` and an `identity::Provider` configured with `MicrosoftTenant` and `MicrosoftClientID` from `devwork::ReadConfig`. It forwards `Current`, `Refresh`, `Login` and `Delete`. `Refresh` returns a renewal whose `status` has to be checked before its `session` is used. Errors need translating: `kNotSetUp`, `kRevoked` and `kNotSignedIn` become `tray::kSignInNotConfigured`, `kSignInRevoked` and `kNotSignedIn`, keeping the message. Anything else passes through unchanged. The dispatcher adapter forwards `SetPresence` and `Step`, and copies `devwork::Status` into `tray::DispatchStatus`: presence, running execution, the open journals as session and phase, refusals, and the last error.

If the OS store can't be opened, I put its error in `parts.IDError` rather than failing the tray. The controller can then presumably show why sign-in is unavailable.

Building the dispatcher can fail in two ways: the bench isn't enrolled (`portal::EnrolledKey`), or the origin yields no client (`devwork::NewClient`). I'll put that construction in a separate `dispatcherFor`, declared next to `benchFor` in the header and returning a `Result`, so `TRY` keeps it short. It assembles the client signing with the enrolled key, a `devwork::Local` with the dev root and bench, a `RunnerStarter` pointing back at `self` and the bench path, and sets `BenchID` from the key. In the controller, an empty origin means I don't even try and log nothing. Otherwise a failure logs "tray: remote work is off: " plus the error message. On success I route the dispatcher's own `Logf` into the tray log with a "remote: " prefix and wrap it in the adapter. The `Remote` lambda keeps reading settings fresh, probably because they can change while the tray runs. Its local variable would now shadow the outer `cfg`, so I'll rename it to `c`.

I also have to fix the includes: the new devwork, identity and portal headers, and moving `devwork/journal.hpp` into alphabetical order. The header needs the dispatcher and journal includes for the new declaration.

Tests should drive the binary. For the off cases, each run is a `--stdio` session that just quits, and the log should read exactly: serving line, optional reason line, quit. With no origin there is no reason line. With an https origin but no enrollment, the reason is the not-enrolled message. With an enrolled bench and an http origin, the reason is the client's "must be https://host" text. A second test uses an enrolled, registered bench pointed at a loopback port where nothing answers. It serves the menu and waits for a menu line containing "presence signed_out: ", which shows the dispatcher steps with the tray and its failure reaches the menu, under a deadline.